The package loader header declares its own message numbers and its own caption type. Elsewhere the same ideas are declared again under different names, such as CaptionBytes versus a 600-byte array, and ShowMessageEvent versus WindowMessage. Each part of the program speaks a slightly different dialect. We want one shared definition of window messages and caption blocks, so the loader, the main window and the show code agree and cannot drift apart.

Right now this loader header defines a LoaderEventType enum with WM_PICTURELOADED at 1136 and WM_LOADERDONE at 1137. It gives its ListItemData a CaptionBytes caption from Packageformat.h. Another ListItemData holds a raw std::array<unsigned char, 600>, and the window message enum and WindowMessage class sit in a different header. I'm moving all message numbers and WindowMessage into a shared Windowmessage.h. Caption storage becomes a single CaptionBlock type from Recordfields.h. This header then only includes Windowmessage.h, drops its local enum, and switches captionBlock to CaptionBlock. The numbers 1136 and 1137 probably need to keep the same values in the shared header, since the window compares the event type against them; I still need to check.

The loader should post WM_LOADERDONE as a WindowMessage instead of a bare QEvent. That way receivers can treat every numbered message uniformly. PictureLoadedEvent stays its own subclass because it carries a ListItemData. The callers change with it. ShowMessageEvent casts become WindowMessage casts, commentOf uses CaptionComment, and record captions copy by plain assignment. A test should confirm that the loader still emits one picture event per item and then exactly one done message with the expected type number. It should also confirm that a caption's comment text survives a round trip through CaptionBlock.